Exporting the producer list to Excel is inconsistent and slow on a large database. Today the export reads every page of the list that has not been read yet, one page query after another. If another desk adds or deletes producers in the meantime, rows can be doubled or missed in the file. The window also gives no progress feedback and still takes clicks while it works. Separately, scrolling up from the end of the list reads each page by position, which costs more deep in the list.

The export should write one consistent snapshot of the list, in its current order and under its current filter, and show its progress. Scrolling should cost the same on every page.

Right now ExportList calls readAll, which fills the page map by calling readPage for every missing page. readPage reads by offset: pages past the middle count from the end using LoadProducerPage with fromEnd. Because each page is a separate statement, the reads are not taken at one moment. Rows inserted or deleted by another connection between two pages shift the offsets, so a row can land on two pages or on none. Offset reads also get slower the further into the list they go, and that hurts scrolling as much as it hurts the export.

I'll add exportRows, which reads the whole list through a single ReadProducers call for the current view. Each row's grid columns go straight into a TTextTable, and progress is reported every kProgressRows rows and once more at the end. The exported row count can differ from rowCount(), and the caller must allow for that: ExportList should reset the bar's maximum from the count actually read before writing. ReadProducers keeps its statement open on the connection, and the progress callback pumps events, which can repaint the grid. So producer() must not start a page read while m_exporting is set. It returns the empty row instead. A scope guard clears the flag even when the read throws.

For scrolling, readPage should first check whether the neighbouring page is fully in memory. A page counts as full when it is non-empty and its size matches the expected min(kPageSize, m_count − p·kPageSize). If the page before is full, I read forward from its last row with LoadProducersBeside. If the page after is full, I read backward from its first row. Only when neither is full do I fall back to positional reads. A test should walk the list from the last row up to the first, without and with a filter, in each title-click order, and compare the result to the expected order. A second test should put another desk to work partway through the read and check that the export neither doubles nor drops rows.